In the CloudVault test file, the fixture string holding the sample session JSON is named `kSession`. That name says neither that it holds raw JSON nor how it is used, and it does not follow the naming used elsewhere in the tests. Rename it so readers see at a glance that it is the serialized session payload handed to the parser.

The test file declares a file-local constexpr string named `kSession` inside an anonymous namespace. It holds a raw JSON object with token, expiresAt, ownerId, refreshToken and refreshExpiresAt. Its one use is in `AbsentMembersAreLeftOutAndRoundTrip`, where it is parsed with `nlohmann::json::parse` and passed to `CloudSession::fromJson` to build a `DeviceLogin`. The `k` prefix hides the fact that the value is unparsed JSON text rather than a session object, so I am renaming it to `sessionJson`, which matches what the value is.

This is purely a rename. The literal, its `constexpr const char*` type and the anonymous-namespace scope all stay the same. So the one reference in the `vault.login` assignment has to change with it. Other test files probably use similar fixture names and may deserve a look for consistency, but I will not rely on that here. No new test is needed. The existing round-trip test keeps pinning down the behaviour, since `CloudVault::decode(vault.encode())` must still equal `vault` after the login is set.